When trelba finds its reference set automatically, the summary never says whether that set is any stronger than a set found in the same genome by chance. Users cannot tell a real expression signal from noise in a genome with no codon selection. Tests need a genome with no planted genes to check that this is reported.

PlantedGenome builds a 1000-gene FASTA. It always plants highly expressed genes, with kHighlyExpressed weights and a ">heg" header, at every 37th index from 100 up to 470. The decoy flag optionally adds AT-rich ">at" genes. There is no way to get a genome with no selection at all, so a test cannot show that a set found in such a genome is no stronger than chance. I am adding a second parameter, plant, which defaults to true. It is folded into the planted condition, so every gene falls back to kEven or, with decoy, to kAtRich.

The default keeps every existing caller, including the PlantedGenomes table, byte-identical. I prefer this to a separate generator because the codon tables and the FASTA layout stay in one place. Outside this helper, the summary probably needs chance_z and gc3s_above columns, and stderr needs a warning. The new tests should check three cases. With planted genes and auto, chance_z is at least 3 and there is no warning. With plant=false and auto, chance_z is below 3 and the "no stronger than those found" warning appears. With a reference file, both columns are NA and there is no warning.